The failure report and the installer's log and error messages format numbers through the C run-time's printf family. That pulls the whole formatter into every Windows program and into the DLL. I want them formatted without it, and the text must stay exactly as it is now, for example eight upper-case hex digits for the place.

FormatReport turns the place into text by calling std::snprintf with "%08X" into a nine-char buffer. The installer's custom action uses std::to_wstring for start errors and exit statuses. Going by its comment, std::to_wstring goes through the run-time's wide printf. Both pull the C run-time's full formatter into the binaries for a few digits. For the place, I will write the eight digits by hand: start from a string of eight '0's, then fill it from the right, one nibble at a time, from a table of upper-case digits. This keeps the leading zeros and the fixed width with no formatting code, and it lets me drop the cstdio include. For the installer, I will turn std::to_string output into a wide string. std::to_string probably avoids the wide printf, though that path still needs a look.

The tests already cover 0xABCDEF12 and zero. I will add 0x01234567 and 0x89ABCDEF. The first checks that a leading zero is kept and that the nibbles come out in the right order. The second checks the top nibble and upper-case letters. Together the two cover every digit.